The checksum walk over the tree carries hand-written software prefetching that reaches several children ahead, guessing at node layout and fetching the node's value too. This adds complexity for an uncertain gain. It should go back to a plain child-by-child traversal with the same results.

Inside CalculateChecksumWalk, on each step where frame.next_child is still within children, the loop now looks kAhead (6) entries further along. If that index is in range, it issues __builtin_prefetch on that child, on the byte 64 past its start, and on its m_tree_value. That ties the loop to assumptions about cache line size and node layout, and it reads a child pointer and its m_tree_value member purely as a hint. I want the loop to take children[frame.next_child] and carry on with the existing m_checksum_valid check. The same pattern is coming out of the serializers elsewhere, so the code base stays consistent.

Checksums must not change. Prefetch only hints the cache, so removing it leaves the computed values and the traversal order the same. Tests should cover wide nodes with more children than the look-ahead distance, plus the boundary cases near the end of children and with ignore_order both true and false.